Two things on the pages are wrong today. On the options page, a least increment typed into the field is not passed to the library until a radio button is clicked, so the field can show a value the library does not use. At start-up, the folder tree shows the top of the file system instead of the folder the page starts in. Typed increments should apply as soon as the edit is committed, with Enter or by leaving the field. The tree should open on the saved folder, scrolled into view however deep it lies. Both need regression tests.

On the options page, `CDlgCodeOptions::OnInitDialog` calls `ApplyOption()` once and disables the "Leastinput" edit when "ignoredecimal" is set. After that, only the option buttons push values to the library. A user who types a new increment and presses Enter sees the new number in the field, but the library keeps the old one until some button is clicked. The simplest fix is to call `ApplyOption()` again when the line edit's `editingFinished` fires. That signal covers both Enter and focus loss. I prefer it to `textChanged`, which would send every half-typed string, and to adding an apply button the user would have to remember to press.

The test for this goes in the pages suite. It opens page 5, clicks "leastincrement" so the edit is enabled, and then, for several values, selects all, types, and presses Return. After each one it reads the value back through `Code_GetDataValue` on the library thread. It compares the result against `plat::ParseDouble` of the typed text, not against a literal. That way the comparison uses the same parsing the dialog uses and does not depend on decimal formatting. That call needs `platform/Numbers.h`, and the cast needs `QLineEdit`. I run "0.001", "0.0001" and "0.01" in a row so that each commit is shown to replace the previous value. At the end, clicking "ignoredecimal" must leave 0 in the library, matching the calculator-type input rule.

The folder tree is the second item. At start-up the selection should be the page's folder. That is the executable's "code" folder in the test setup. The catch is that the folders above it load one at a time. So the selected path can be right at first and then drift, or the view can be left scrolled to the root once loading finishes. The fix itself lives in the tree code, and I still need to confirm where its selection and scrolling get reset. The test checks `GetSelectedPath()` at once and again after a wait of about 1.5 seconds. It then checks that `visualRect` of the current index intersects the viewport rectangle, which is the real complaint: the folder has to be visible, not just selected.

While in this file, `ALineNumberClickHighlightsItsBlock` needs fixing. It currently calls `Code_SelBlock` with an index past the end after the gutter click, only to get the path groups pointer. An index past the end highlights nothing. So that call probably clears the very highlight the click just set, and the test ends up checking a state the click did not leave. I will fetch the groups pointer before the click with the same past-end call, on the library thread with a 2000 ms limit, and assert that the call ran. The later check then only reads the groups. This relies on the pointer staying valid across the click, which seems to be the case because the groups belong to the loaded program, not to the selection.

Some edge cases matter. The edit must be enabled before typing, and I assert that. `editingFinished` fires only for input its validator accepts, so a rejected value leaves the library unchanged, which is acceptable. Reading the value through `WithLibrary` keeps the check on the library's own thread rather than racing it. For the tree, nesting depth is the interesting case, because a shallow folder would pass even with a bad scroll.

Nothing else has to change for these tests beyond the two includes. The other suites changed alongside this (the open dialog, the cycles, the macros) do not affect these pages.